The command line is hard to use. It has no -h/--help or --version. The usage text is a bare list of forms, with no word on what each option means or which device settings the port uses. A console station started without --data has nowhere to read cards into, but it gives no clear error and just waits. The program should answer help and version requests, explain its options, and refuse a console run that has no data folder.

Today `basCommandLine::parse` knows `--console`, `--listen`, `--data`, `--port`, `--export-csv` and related options. `usage()` returns four fixed lines that always name the program "brevanto2". `runConsole` treats both `--data` and `--port` as optional. The only test of the parser is a table test that sits in the export test file, next to `ExportTest`. It checks `error`, `console`, `listen`, `data`, `port` and `exportCsv` for six lines, including a bare program name, a missing value after `--data` and an unknown flag.

I'm teaching `parse` to handle `-h`/`--help` and `--version`. It stops as soon as it meets either one, so nothing after them counts. `usage` will take the program's real file name, falling back to "brevanto2" when there is none. It gets a window flag so the GUI form and `--settings` only appear where they apply, and it gains a short line on each option. `runConsole` will fail with a message and return 2 when `data` is empty. When no port is given it says so through `reportNoPort` instead of going quiet.

The command-line test has outgrown the export file, so I'm taking it out of here and plan to give the parser a test of its own. That test should keep the old cases: a bare line is fine, `--export-csv` without `--data` is an error, and `--data` with no value or a bogus flag is refused. It should add that `--help`, `-h` and `--version` set their flags and stop. A console line without `--data` still parses, so the test needs to check the run-time refusal and its exit code separately.